Reading a document's pages asks the system locale for the decimal separator again for every text element that might be an amount. That makes classifying many texts slower than it needs to be. During such a run no events are processed, so the locale cannot change. We want one reading of the locale to serve the whole run. A separator pinned for tests must still take precedence.

Right now SystemDecimalSeparator returns the pinned separator if there is one. Otherwise it calls QLocale::system().decimalPoint() on every call. TryParseAmount calls it on every parse that gets past its early checks, and IsAmount goes through TryParseAmount, so a page full of digit-bearing texts queries the locale over and over. I want a scoped object in the header that reads the locale once and makes SystemDecimalSeparator answer from that reading while it lives. Its destructor restores whatever outer value it replaced, so nesting works: an inner snapshot reuses the outer reading instead of reading again. The pinned separator still comes first, which keeps tests deterministic.

I also want an IsAmount overload that takes the separator explicitly. The classifier reads the separator once, records it with its cached classification, and passes it to both the whole-text check and the check that drops the first character. That needs TryParseAmount split into a cheap digit/length pre-check and a parse that takes the separator. Tests should cover two things. First, the overload ignores a conflicting pinned separator. Second, snapshots nest correctly: pinning inside one wins, unpinning falls back to the snapshot, and everything returns to the locale afterwards.